Looking up the path of an element buried deep in the model, for example at the end of a chain of packages 100,000 levels deep, takes far too long. The full "A/B/C" path string is rebuilt once for every owner level. Search and locate on such models should stay fast. The path text must not change, including how empty names and existing text in the path are handled.

GetElementPath walks from the element up through its owners with a dbTypedCursor. It uses a set of visited IDs so that a cycle cannot loop forever. At each level it prepends the owner's name to path as a new string, with "/" between. Every level therefore copies the whole path built so far, so the cost is quadratic in depth. At 100,000 levels that is a great deal of copying. I'll collect the names in a vector on the way up instead, then join them from the top down and insert the result at the front of path in one step.

The tricky part is where the "/" goes. The current code adds it only when path is already non-empty at that moment. So a name gets a separator only if some lower name is non-empty or path held text on entry. I'll find the lowest non-empty name and test against that. A failed SelectByKey currently returns after path has been partly updated. Breaking out of the loop and still joining what was collected gives the same result. A test should locate the deepest element of a very deep chain and check it is found and selected.